Several module and namespace names in the scrape service are cryptic abbreviations. Examples are `mquery` for the generated catalogue query layer, `loger` and `tmdber` for the logging and TMDB wrappers, and `gv.hpp` for the catalogue key helpers. The data namespaces `md` and `tb` are the same kind of problem. Nobody can tell what these modules are from their names alone, which slows down reading and review. Give these modules descriptive names that say what they hold: the catalogue and library query and data layers, the logger, the TMDB access, and the catalogue keys. Keep the behaviour exactly as it is.

This file is the scrape service's store code. It looks up products by key, removes entries together with their genre and tag rows and their cover files, writes batches of entries, and downloads covers. For covers it takes the TMDB image first and falls back to a frame pulled out with ffmpeg. It reaches its dependencies through short names. `gen::mquery` provides `ProductTable`, `Q` and the `Query` transaction type. Logging goes through `pkgs::loger::SysLogger()` and `pkgs::loger::bad`. TMDB goes through `pkgs::tmdber::Tmdb`. The key helpers come from `service/scrape/gv.hpp`. None of these names explain themselves: "mquery" hides that it queries the catalogue database, and "loger" reads like a typo.

What I want is a rename with no change in behaviour. The new names are `gen::catalogue_query`, `pkgs::log`, `pkgs::tmdb_access` and `service/scrape/catalogue_keys.hpp`. The neighbouring data namespaces follow the same scheme: `data::md` becomes `data::catalogue_db`, `data::tb` becomes `data::library_db`, and the library side's `query` becomes `library_query`. In this file the change is mechanical. It touches the include lines, the `warn` helper, `tmdb_image` (including the parent season lookup on `ProductTable`), `make_cover`, `Query`, `remove_rows`, `remove_keyed`, `DeleteMoviesIn`, `Remove`, `write_entries`, the `WriteBatch` destructor's error log, and `RetryCover`'s cover update. The logic, the SQL conditions, the retry-mark handling and the transaction boundaries all stay exactly as they are.

One alternative is namespace aliases such as `namespace mquery = catalogue_query;` so that old call sites keep compiling. Another is forwarding headers left at the old paths. I won't do either. Both leave two names for the same thing, and the whole point is to get rid of the opaque ones. A clean rename across every caller is larger but leaves nothing behind. The local identifiers in this file, such as the `gv` parameters and `retry_mark`, refer to the GV column and key concept, not to the header. They can stay, since the column is still called `GV`.

The rename only works if every user moves in the same step. The sibling scrape files for movies and TV need the same include and namespace updates. So do the generated query headers and their directory layout, the package directories for log and TMDB access, and the usage comment in the query builder header that names `query::` and `mquery::` tables. The build files probably list the old source paths and generated targets, so they need a look. Any code generator config that emits `gen/mquery` also needs a look. One small thing: `pkgs::log` as a namespace name could clash with an unqualified `log` from `<cmath>` if some file uses `using namespace pkgs`. That is worth checking.

There are a few edge cases. A stale include of an old path would fail loudly at compile time, which is the behaviour I want. A leftover text reference in comments or docs would not fail, so I'll grep for `mquery`, `loger`, `tmdber` and `gv.hpp` afterwards. Generated code has to be regenerated into the new directory, not left behind in the old one. Otherwise an old object could still link.

No new behaviour means a full clean build is the main check. The existing scrape tests should then pass unchanged. Specifically, a key lookup should still find the product, deleting with children should remove the genre and tag rows and covers, a write batch should flush on destruction, and a cover retry should set `Cover` when it was empty. A grep-based check that the old names no longer appear would keep them from coming back.